The message list's online save file works only when it names a regular file or a new path. If a picture names a serial line, a printer port or a FIFO, the file is silently never opened, so these targets get no message lines. Messages should be written in place to such existing non-regular targets. Starting a run must never block on a FIFO that nobody reads; in that case the file should simply count as not openable. Folders and block devices must still be refused. Regular files keep being created or emptied as before.

Today the element checks the name with a MayReplace helper that accepts only a missing path or a regular file. It then opens an ofstream with trunc. Any character device or FIFO is therefore rejected up front, and SaveFileOpen stays false. That is too strict: writing alarm lines to a serial port or a pipe is a legitimate use. Just dropping the check and letting the ofstream open the target would not work either. Opening a FIFO for writing with no reader blocks, which would hang the run's start. Truncation also makes no sense on a device.

So the test side pins down the new behaviour. The message-list source changes with it. There the open is done by hand: a stat call, a refusal for directories and block devices, an in-place, non-waiting open helper from the rtl text-file code for other non-regular targets, and an O_CREAT|O_TRUNC open otherwise. The descriptor is wrapped with fdopen. SaveFile becomes a FILE handle, and the per-line write, flush and clearerr replace the stream calls. The existing swallow-and-retry behaviour on write errors is kept.

The test must cover three cases. First, a fresh FIFO with no reader: StartRun has to return promptly with SaveFileOpen false, and the FIFO must still be a FIFO afterwards, not replaced by a regular file. Second, /dev/null opens and remains a character device. Third, with a non-blocking reader attached to the FIFO, a run with inputs -1, 1, -1, 2 must deliver exactly "Alarm 1\r\nAlarm 2\r\n", using CRLF line ends. I need fcntl.h and sys/stat.h for mkfifo and open, and algorithm for clamping the read count. The temp directory is removed at the end.